The line watch that notices a lost serial device and reopens it is tied to the whole test window. That makes it hard to test or reuse on its own. It should depend only on the port session and the two status panels it updates. Its state names should follow the project's T-prefixed naming.

In RunReplug, the replug helper pulls the module and waits up to 3000 ms for window.lineWatch->State() to equal LineState::Lost. A watcher on Memo1's lineCountChanged then records reopenedMs once the state reads LineState::Reopened. The line watch itself is being rebuilt around a TRtuSession, two QLabel panels and a texts callback, in place of the form. With that, its state enum becomes TLineState, matching TLineWatch, TPortTexts and TRtuSession. Since State() now returns TLineState, both comparisons here have to use the new name.

I could keep LineState as an alias so the tests stay untouched. I'd rather have one name, though, and the operator tests already move to TLineState as well. The helper's logic does not change: the same 3000 ms wait, the same failure text, the same guard on sinceReturn. The test should still show that a pulled device reads Lost and that a return is timed only once the watch reports Reopened.